The UI tests reach into windows through a shared helper header that has one dedicated accessor per control: Tile, HintPanel, ElapsedSeconds, PointsLabel, AgainButton, MenuButton and many more. Each new control means another hand-written wrapper. Their names often differ from the object names the widgets actually carry (RunTimeLine versus "timeLabel", for example), and indexed lookups need awkward size_t casts. The tests also compare against the bare magic number 99999 for a timed-out run. I want the tests to find controls directly by object name and type, and to refer to the time-out sentinel by name.

Today the drill end-to-end test includes "window_controls.h" and calls one accessor per widget. Tile(w, static_cast<std::size_t>(wrong)), HintPanel(w), ElapsedSeconds(w), PointsLabel, RunTimeLine, Message, LevelRunsToday, RunsToday, LevelRunNumber, AgainButton and MenuButton each hide which object name and widget type they resolve to. When a wrapper's name drifts from the widget's real object name, as RunTimeLine does from "timeLabel" or ClearLine from "levelClearLabel", a reader has to open the helper to find out what is actually checked. The time-out assertion compares records[1].seconds against a literal 99999 that also turns up in the evaluation tests.

I'll replace the per-control wrappers with one generic lookup, Control<T>(window, name) plus an indexed form Control<T>(window, name, n). It comes from "ui_test_support.h", and each file pulls it in with a using declaration. The call site then states the expected type (QLabel, QFrame, QPushButton, numora::BoardTile, QTimer) and the object name the production code assigns. I considered just renaming the wrappers to match the object names, but that keeps the boilerplate and still needs a new function for every control. A single template scales, and because the index is an int, the casts go away.

In this file the tile presses become Control<numora::BoardTile>(w, "tile", 2) and (w, "tile", wrong). The hint panel is a QFrame named "hintPanel", and the elapsed counter is the QLabel "elapsedLabel". The evaluation labels become "pointsLabel", "timeLabel", "messageLabel", "levelRunsLabel" and "todayRunsLabel", the buttons "againButton" and "menuButton", and the run number on the second drill "levelRunNumberLabel". The 99999 comparison becomes numora::kTimeOutSeconds from "core/records/sentinels.h". I'll take the sentinel's value from that header rather than assume it, since production code probably already uses it when it records a timed-out run. The test assertions themselves, including the expected Japanese strings, the played-sound counts and the snapshot names, stay the same.

Because the lookup is by string, a typo or a type mismatch has to fail loudly, not hand back null and crash somewhere later. I need to check that Control asserts or fails the test when no child matches the name, index and type. The indexed form has to agree with how windows name their repeated children, such as tiles 1 to 100 and hint slots up to HintSlots::kMaxSlots. Whether that is a numeric suffix or some other scheme is something I'll confirm in the helper before relying on it.

Other suites need the same treatment so the old header can go away. The drill run test uses AnswerRight, AllTilesOpen, PressedTiles and VisibleSlots, and its expected window object name changes from "MainFrm" to "drillWindow", so I should check DrillWindow sets that name. The evaluation window test also moves its 99999 data row to the constant and renames its label2After column to clearLineAfter. The hub test covers startButton and overPracticeNotice per level. Some of these files gain explicit includes such as QLabel or QPushButton now that the types appear at the call sites.

No new behaviour is under test. What matters is that every suite still passes with identical expectations. That shows each name-and-type pair resolves to the same widget the old accessor returned, and that kTimeOutSeconds equals what a timed-out run stores.